Several test files each define their own CountOf helper for reading a collection's Count. The dispatch test builds numeric VARIANT arguments through a hand-written Number function because the shared Var wrapper has no double form. Both should come from the shared test helper header.

The shared helper header already has the RAII Var wrapper. It takes text or an int and calls VariantClear when it is destroyed, and it has Take for turning a BSTR into a std::string. It has nothing for doubles, though. That is why the dispatch test keeps its own Text and Number functions and frees the arguments by hand inside Call. CountOf is also copied into at least three test files: two copies are templates, and one is fixed to IParameterDefaults. I'll add an explicit Var(double) that sets VT_R8. That lets the dispatch test pass Var(L"7") and Var(2.5) and drop its own cleanup loop. It keeps the constructor explicit, like the others, and an int literal still picks the VT_I4 overload.

I'll move a single templated CountOf here. It keeps the -1 starting value, so a failed get_Count still shows up. The template covers IParameterDefaults and the new macro-declared collections alike. The templated local copies have to go, or the calls become ambiguous. The existing tests stay the check: counts and the Width and Units round trips must be unchanged.